The randomized index-tree model test only covers indexes whose order matches a plain byte comparison of the keys. That leaves locale-collated string indexes untested, and these are exactly the ones where tree order and byte order can differ. The test should also cover a string field indexed under US English collation in descending order, with and without compression. The reference model has to follow the same comparison the index uses, and it must survive a close and reopen. Machines without that collation installed should skip these cases instead of failing.

Today the parameterized model test builds a table with either no locale or an empty one. It passes `{}` to `SetTableFields` both when creating the file and when reopening it. Every reference-model lookup is a `std::lower_bound` over `model_` using `e.first < k` on the raw key vectors. The member comment states the assumption outright: the model is sorted by key bytes because that is the index order when there is no locale. Duplicate detection on insert is likewise `it->first != touched`. That holds for Integer, String, DescendingLargeInt, Float and WideString, because their encoded keys are presumably built to sort bytewise. It stops holding once a locale collation decides the order.

To test a collated index I add a LocaleString kind: a 16-wide string field, indexed with `Descending = 1`. Its table locale is `kUsEnglishLanguageId` with 0 as the second member. Descending is deliberate. It guarantees the tree order disagrees with ascending byte order, so a model that still sorted by bytes would fail at once instead of passing by luck. The random values are built from pieces mixing case, an accented UTF-8 "é", a digit and a hyphen. Collation typically treats these very differently from byte order; for example, case and accents may rank close together, and punctuation may be weighted low. This exercises the interesting parts of the comparison.

I could teach the test its own copy of collation rules and sort the model that way, but that duplicates engine logic and would drift. The index already exposes its comparison through `file_.Comparer(slot_).Compare`. So the model should sort and dedupe with exactly that comparer. I wrap it in a `Compare` helper and a `LowerBound` helper and use them in both `CheckStep` and the insert path. Freshness becomes `Compare(...) != 0` instead of byte inequality. Collation may also make two distinct byte strings equal, so comparer-equality is the right notion of "same key" for deciding whether `tree.Insert` should return true.

The locale then has to flow everywhere a key is produced or interpreted. I store it in a `TableLocale locale_` member. I pass it to `SetTableFields` on creation and again on the reopened file, because a reopened index read without its locale would compare differently. I also pass it into `Record` and `KeyOf`, so key construction uses the same collation. Those helpers probably need a locale parameter in the shared test utilities; that still needs checking, and defaulting it would keep the other kinds unchanged. For the other kinds `locale_` stays default-constructed, so they behave as before as long as that default matches the previous `{}`.

Collation support depends on the host. In `SetUp` I check `LocaleInstalled(kUsEnglishLanguageId, 0)` and `GTEST_SKIP` when it is missing. The check goes before any file is created, so a skipped case leaves nothing half-built. This needs `engine/locale_services.h` included. The enum and the `CaseName` table both gain a "LocaleString" entry, and the two must stay in the same order.

I instantiate two cases, `kCompressionNone` and `kCompressionFull`. The uncompressed one checks ordering alone. The full-compression one checks that prefix and trailing compression still produce a tree whose `Ordinal` and `Descend` agree with a comparer-ordered model. What the test should pin down is this: after each random insert or delete, `RecordCount` matches the model size, and the ordinal of the touched key equals its lower-bound position under the index's own comparison. The same must hold after closing and reopening with the locale supplied.